Typing a name that contains "H" into the name field before a game starts fires the coach's hint shortcut. The letter never reaches the field, and the coach may react instead. Letters typed into text fields should go to the field, so players can enter any name.

The coach has a Hint1 action bound to H, and the menu code also has an eventFilter. Either the shortcut or the filter is probably catching the keystroke before the focused QLineEdit sees it, so "Hugh" loses its H. I'd rather not rebind the hint to another key, since players already use H. It is better to give way whenever a text-entry widget has focus, in the filter or through the shortcut's context. Both the capital and the lowercase letter matter, and I still need to check which path actually eats the key.

While I'm in this code, solver() becomes a nullable pointer. It returns null when the worker throws, for example when it runs out of memory. Hint1Click and GameReview1Click then return quietly instead of dereferencing a failed result. The test should first clear edit_aname and type "Hugh" through QTest. It should then check that the text reads "Hugh" and that no hint panel exists, before the normal hint flow starts.